The arithmetic helpers in the common library have undefined behaviour for some inputs that a crafted stream can reach. A NaN, which can come from 0 * inf in intensity stereo or noise substitution, is cast straight to an integer. Rounded values outside the result range do the same. Large or extreme shift counts shift by the full width or more, or negate INT32_MIN. A zero divisor in the away-from-zero division does the same. Every exported member should be defined for every argument. NaN should give 0, out-of-range values should clamp the way the aarch64 conversion does, and shift counts of any size should give the mathematical result.

Today the non-saturating conversions armRoundFloatToS32 and armRoundFloatToS64 compute x + 0.5 or x - 0.5 and cast the result directly, and armRoundFloatToS16 repeats the same 32-bit cast inline. A NaN or a value past the 32- or 64-bit range makes that cast undefined. The saturating forms compare y against a limit written as a double, but every comparison with NaN is false, so a NaN falls through to the cast. armIntDivAwayFromZero has the same problem. A zero divisor gives an infinity or NaN, and -2^31 / -1 rounds to 2^31, which does not fit.

For the non-saturating forms I want one helper that truncates toward zero and clamps to T's range, and returns 0 for NaN. Both limits are written from numeric_limits<T>::min(): lo is that value as a double, and hi = -lo is 2^(w-1). Both are exact doubles for 32 and 64 bits. Anything at or above hi gives max, and anything at or below lo - 1 gives min. For 64 bits, lo - 1 rounds back to lo, but lo itself truncates to min anyway, so the bound still holds. armRoundFloatToS16 should call armRoundFloatToS32 and keep only the low 16 bits. It stays non-saturating, as now. The saturating forms need just an early NaN check, because their existing comparisons already handle infinities. The division reuses the same helper, so 0/0 gives 0 and n/0 clamps to the limit of num's sign.

satRoundShift is undefined for right shifts once -shift reaches the width. At that point T{1} << (n - 1) and the shift by n are out of range, and for shift = INT32_MIN the negation itself overflows. The exact rounding shift (v + 2^(n-1)) >> n is 0 for every v of the type when n is at least the width, so returning 0 for shift <= -kWidth is correct and not just a guard. Left shifts are not undefined, but the loop runs shift times, which is up to about 2^31 iterations. I'll stop once v is 0 or stuck at max or min, since doubling can't change it after that. The loop then ends within about width + 1 steps. armSatRoundRightShift_S32_S16 negates its count, so INT32_MIN has to map to INT32_MAX first. Both counts mean "left by far more than the width".

armShiftSat_F32 uses v <= 0 to reject input, which lets NaN through to a cast. It also builds the scale with loops that can run billions of times. Past about 127 steps the scale overflows to inf, and past about -149 it underflows to 0. I'll change the test to !(v > 0) and use a single ldexp, which is one correctly rounded scaling. That equals the old division wherever 2^shift is a float, and probably stays closer to the true value beyond that range. Clamping the exponent to ±400 is enough, because any positive float scaled by 2^-400 is below 0.5, and scaled by 2^400 it overflows. The limit check becomes !(q < 2^32) so that an infinite q also maps to the limit.

Edge cases to keep in mind: negative zero and NaN both give 0 from armShiftSat_F32. An exactly representable 2^31 - 0.5 rounds up to hi and clamps. satRoundShift at exactly shift = -kWidth + 1 still takes the normal path, with half equal to the sign bit's neighbour. The header comment of the file should describe the new guarantees. Sibling files with shift and bit-reader helpers are getting the same "defined for any count" treatment, and callers that relied on wrapped counts probably need a look.

Tests should pin down several cases: NaN to 0 for each conversion; ±inf and values just past each limit clamping; the S16 form keeping the low bits of the clamped 32-bit value; -2^31 / -1 and division by zero; right shifts by the width, beyond it, and by INT32_MIN; left shifts by INT32_MAX returning quickly with the saturated value; armShiftSat_F32 with NaN, shift ±400 and beyond, and shift 128 on large floats.